The search library ships helpers that exist only so tests can look inside it, such as asking which match strategy a query would get. Production code should hold only what the application uses, with test-only entry points kept apart from the shipped library.

This file defines match_strategy_for. It builds a search_deadline from search_time_budget, compiles the query, and runs plan_search on cell_matches against an empty cell, only to report the chosen strategy. Nothing in the application seems to need that. The file includes search_testing.h, probably only for this declaration, which ties the production source to a testing header. I plan to remove the function here, and it probably moves into test-side code. The include then becomes search_budget.h, which should still supply what search_in_columns and the deadline machinery use. I need to check that nothing else here relied on search_testing.h.

The same clean-up reaches other files. The search_lexicon overload that takes an explicit budget leaves the public header. The main window's rehearsal table is built directly instead of through parse_csv, so the UI no longer needs the CSV reader. Tests and benchmarks pick up their helpers from the testing headers. A test should pin down that the strategies tests expect for sample queries stay the same once the helper lives beside them.